The simulated camera's fault injection cannot yet reproduce the failures the host's new exchange rules are meant to survive. These are a lost host ACK, a lost closing EOT, a lost request, a reply that arrives late, a download message the camera sends again after an acknowledge, and a reply that is damaged every time it is sent. Each should be selectable with --fault so the host's recovery can be tested.

Today FaultKind ends at FAULT_STALL, and FAULT_NAMES carries one name per kind. A static_assert ties the table's length to the last enumerator. A Fault holds only the kind, the count n and whether it has fired, so none of the existing faults can carry a duration. The host side is being rebuilt around an exchange engine with rules for damage, renumbered EOTs, out-of-step replies and silence. To exercise those rules, the emulator needs faults that lose the host's frames, delay an answer, resend a message, or damage a reply on every transmission.

I am appending six kinds after FAULT_STALL: lose-ack, lose-eot, lose-request, late, resend-msg and crc-reply. Appending keeps the indices of the existing kinds and their names unchanged. Their names go into FAULT_NAMES in the same order, and the static_assert moves to the new last enumerator. A late answer needs a length, so Fault gains a seconds field that is used only by FAULT_LATE. That is simpler than a separate fault structure. The --fault parser still needs a look so it accepts a seconds value for late and leaves it unset for the other kinds.

Elsewhere, fires returns the Fault itself so callers can read seconds, and the camera keeps new counters for the host's ACKs, EOTs and requests. Tests should check that each name parses and fires exactly once at its Nth event. For crc-reply, they should check that the repeats sent after a NACK are damaged too.